The document store's tests still speak the old interface, in which every call fills a shared messages struct with an error string and a list of warnings. The store now reports failures as returned errors, reports repairs as a plain list of warnings, and takes the file system it should use. The reader no longer takes an out-parameter for its error. These tests need to follow: the lock timeout, newer-format refusal, reset and forward-compatible reader cases should keep checking the same behaviour. That keeps the suite compiling and keeps guarding crash safety and error wording.

The tests in this file open the store with IpDocumentStore::Open(ip, messages), where messages is a StoreMessages with an error string and a warnings vector. They check failures by searching messages.error for "Error" or "newer version", and read documents with ReadIpDocument(ip, error) through a throwaway std::wstring. The store header now declares Open as returning Result<std::unique_ptr<IpDocumentStore>>. It takes a platform::FileSystem first and a StoreWarnings, which is just a vector of wide strings. ResetToEmpty takes no arguments and returns Result<void>. So this file no longer compiles, and the way it learns what went wrong has to change.

I could pass platform::SystemFileSystem() at every call site. The shared test support header already gains an OpenStore helper that does exactly that and keeps the optional lock timeout. Using it here keeps the tests about behaviour, not wiring. The crash tests that need a fault-injecting file system call IpDocumentStore::Open directly, so this file does not need that flexibility. DocumentGuidOf and the unknown-frame test simply drop the unused error string. The Result-returning ReadIpDocument still converts to bool and dereferences the same way for document->header and document->sections.

The error checks move from the messages struct to the returned result. Where a test only said EXPECT_FALSE on the open, I first capture the result and ASSERT_FALSE on it. Calling error() on a successful result would be meaningless, so the assertion has to stop the test before that happens. Then ErrorText(result.error()) gives the wide text, and I keep the existing expectations: "Error" for the blocked second writer, and both "Error" and "newer version" for the future format header. The newer-format test still confirms the file bytes are untouched afterwards.

One subtlety is in the second-writer test. Before, holder was a unique_ptr and holder.reset() released the lock. Now holder is a Result wrapping a unique_ptr. Releasing the store means reaching through it with holder->reset(), which clears the inner pointer, not the Result. I should double-check that Result's operator-> yields the unique_ptr itself, which the (*store)->ResetToEmpty() call style elsewhere suggests. Likewise the reset test calls (*store)->ResetToEmpty() with no warnings argument, since reset no longer reports any.

The tests should still pin down what they did. A second open with a 50 ms timeout fails while the first holder lives, its error text contains "Error", and after the holder releases the store a new open succeeds. A newer-version header is refused with a message naming that cause and leaves the bytes intact. Reset keeps the GUID and leaves no sections. Unknown frame kinds are skipped and committedSize matches fileSize. The header now promises ErrorKind::Busy for lock timeouts. Asserting the kind in the blocked-writer case would be a sensible addition once I confirm how Error exposes it.